The header layout was reorganised: link health now sits alongside the other health headers, and the widget headers are no longer under a ui/ prefix. This test still includes headers from their old locations, so it stops compiling. It should build against the current layout.

The test's includes still point to the old places: core/linkhealth.h, and ui/widgets/ for the indicator lamp, status bar, strip chart and toggle button. Those headers have probably moved, with link health grouped next to frmhealth.h and stalemarks.h under health/, and the widgets now reached as widgets/... through the include path. So the build breaks at the preprocessor before any test code runs. I update each include to its new location and leave everything else alone. The feed, health, fixture and Qt includes already match the layout. I don't add compatibility forwarding headers at the old paths, because that would just leave two names for the same thing.

I still need to check that the test target's include directories resolve widgets/ directly, and search other tests and sources for leftover core/linkhealth.h or ui/widgets/ includes. No new test is needed. This file compiling and its existing assertions passing unchanged is enough to confirm the move.